On a bar view given combined data, a tap that lands on a bar often cannot select that bar. When a touch falls anywhere in a bar's column, the nearest line, scatter, candle or bubble point within maxHighlightDistance wins. With a generous maxHighlightDistance, a bar drawn under a target line is effectively untappable. Every visible bar should be selectable by tapping on it, while a point drawn over a bar still keeps a finger-sized target. Stacked values should be read on the bar's own axis, and points drawn outside the content should never be named.

Today `nearest` works in two passes. If any candidate `holdsTouch` (the touch lies in a bar's column), it first looks for the nearest limited candidate (a point) within `maxDistance`, and only falls back to the full set, bars included, when none qualifies. A bar counts as under the finger along its whole column. A point a few pixels away would otherwise lose to it, and that is why points were put first. The price is that the only limit on the point's reach is maxHighlightDistance. If that is large, a tap on the body of a bar with a line point anywhere near it names the point, and the bar cannot be reached.

The fix is to tell apart a touch on the drawn rectangle of a bar from a touch elsewhere in its column, such as above a short bar. I want a third flag on `Candidate`, `drawnUnderTouch`, which the bar highlighter sets when the touch lies in the rectangle the renderer fills, within the content. I also want a fixed finger radius, 22 points, which is half the usual 44-point touch target. On a drawn bar, a point wins only within that reach, or within maxDistance if that is smaller. Otherwise the bar under the touch wins. Elsewhere in a column the existing rule stays: the nearest point within maxDistance, else the bar. With no column at all, the plain nearest candidate that counts wins. I considered simply shrinking maxHighlightDistance for combined bar views. That would change behaviour for users who set it on purpose, and it would still leave the above-the-bar case wrong, so a separate reach for the drawn-bar case is the better fit.

I'll restructure `nearestOf` to take a predicate instead of a `pointsOnly` bool, so each pass states what counts. The NaN check stays in the loop, as does the tie rule that a point beats a column-found bar at equal distance. If maxDistance is NaN, `std::min(maxDistance, 22)` gives NaN only because of its argument order; with the arguments swapped it would quietly give 22. I have to keep NaN so that no point gets through, exactly as maxDistance alone behaves.

Two more things change with this. First, a stacked bar plotted against the right axis must have its stack value picked by the y read on that axis. So `valueForTouchPoint` gains an `AxisDependency` parameter. `getHighlight` passes left as before, and `HorizontalBarHighlighter`'s override must follow the new signature. Second, a point whose pixel falls outside the content is not drawn and should not be tappable. So a `candidate` may return one with no highlight, and `collect` should skip it rather than push it. The BarHighlighter header comment should carry the full rules. The ChartHighlighter comment can just point there instead of restating the old column rule.

Edge cases I want to handle: a bar still animating its height, where drawn-ness probably should only count once the animation ends; stacked bars, where the rectangle runs from the stack's foot; the turned horizontal view, where "toward base" is left; and a point exactly at 22 points, which should win because the comparison is `<=`.

Tests should use a 400 × 300 view, upright and turned, with bars y = 1 + i under a line y = 2 + i. They should pin these behaviours:
- a tap on a bar's body farther than the finger reach from the line point names the bar, even with a large maxHighlightDistance;
- a tap within the reach names the point;
- a tap above a short bar names a point within maxHighlightDistance;
- a point pushed off the content is never named;
- a NaN maxHighlightDistance lets only the bar through.